Several lines in the bass-ghost code and in nearby generator and critic code run past the project's line-length limit. Some long boolean conditions also break lines with the operator at the end of the line rather than at the start of the next. This makes reviews and diffs noisier. Rewrap them to the project's style without any change in behaviour.

In addBassGhosts, the condition that places a ghost note on the first odd sixteenth after a short step is one long conjunction. It checks length, isOddSixteenth(first), room against first + 0.125, and rng.chance(p), and it breaks with a trailing && mid-line. I rewrap it so the continuation line starts with the operator, the same way I am rewrapping the tileRhythm guard. The terms keep their order. That order matters because rng.chance(p) is the last operand, so short-circuiting decides whether the RNG is consumed. If I reordered the terms, the random stream would change and every generated bass line after that point would shift.

The second ghost condition, the one for last, still uses trailing && and is left as it is for now. The companion edits in the bar loop, the slotAt lambda and the makeCheckResult calls are also pure wrapping. A seeded regression test should show byte-identical output before and after.